The binding class template and the service class template each spell out their own copy of the same extension-type setup. Both set the type name, size and flags, and both write their own GC traverse, clear and dealloc functions over the single reference they hold, ending with PyType_Ready and vtable publishing. The copies can drift apart, and a fix applied to one can miss the other. I want one shared definition of this type setup that both templates use, with no change in behaviour.

Right now Binding::init_module fills in tp_name from a static copy of owner. It sets tp_basicsize to sizeof(Object), the DEFAULT|BASETYPE|HAVE_GC flags, tp_new, tp_methods, and its own tp_dealloc, tp_traverse and tp_clear, which all touch Object::_library. Then it calls PyType_Ready and publish_vtable. Service does the same work, except that its one reference is reached through binding(...) rather than a named member. In both templates, tp_clear resets the field to None instead of nulling it, and dealloc untracks the object before it clears the field.

I'll move this into a function template in a new extclass.hpp header. It is parameterised on the object type and on a pointer-to-member for the held reference, and it takes the type object, the owner name, tp_new, the method table and the vtable. It returns false on failure. The member pointer lets a single traverse/clear/dealloc cover both templates. This means Service has to expose its field as Traits::field rather than going through binding(). The extra slots, tp_init and tp_members, stay set before the call, so they are in place before PyType_Ready runs. The header probably needs a static string per instantiation to keep tp_name alive. Tests should check that the type names stay the same, that subclassing still works, that GC collects a cycle through the held reference, and that clearing leaves None rather than NULL.